Every counted use rewrites the usage counts file with the same atomic write that settings use. That write flushes the new file and then its folder to disk each time, so two disk flushes are paid on every counted action. For a file whose latest few counts may be lost without harm, that cost is most of the work.

Callers should be able to choose whether an atomic write waits for the disk. Without the flush, a failure must still leave either the old content or the new, never a mix, and never a leftover temporary file.

Today `write_file_atomically` writes the bytes to a temporary file in the same folder and calls `fsync` on it. It closes the file and renames it over the target, following a symbolic link so the link survives. It then opens the folder and flushes it too, so the rename lasts. It keeps the permissions of the file it replaces and gives a new file `mode`. On any failure it abandons the temporary file. The usage store's `save` goes through this path on every `record` that counts, so each counted action pays both flushes.

I'll add a `Durability` enum with `Synced` and `Unsynced` as a fourth parameter, defaulting to `Synced`. Existing callers such as settings keep their behaviour unchanged. With `Unsynced`, the `fsync` before close is skipped, and the function returns right after a successful rename, before the folder flush. I'm not adding a separate unsynced function. Every other guarantee stays in the shared body: link following, keeping the old permissions, and cleanup of the temporary file on failure. Copying that body would let the two paths drift apart. The header comment has to be honest about the weaker variant. A crash of the whole system soon after an unsynced write can bring back the old content, or an empty file on some file systems. That is fine for usage counts and not for settings. `save` in the usage store then passes `0600` and `Durability::Unsynced` explicitly, with a comment saying what a power cut may cost.

Edge cases stay as they are in the shared code. If the target is a directory, the rename fails and the temporary file must be removed. If the parent folder is missing, the temporary file cannot even be created. In both cases the old file must be untouched. Skipping the folder flush only removes work after the rename, so it cannot leave anything behind.

The tests should run every guarantee under both durabilities, using a parameterised fixture. The first test writes a longer first content and then a shorter second one, to show the file is replaced whole. It checks that a new file gets the requested mode. It changes the mode with `chmod` and checks that a rewrite keeps it. It writes through a symlink and checks that the link is still a link and that its target holds the new bytes. It then lists the folder to confirm no temporary name remains. The second test covers failure. Writing onto a directory and into a missing folder must both report an error, leave the old content in place, leave the directory empty, and leave no extra names.

Flushing itself can't be observed from a test, so the tests pin down what must hold regardless of flushing. A test name generator labels the two cases "Synced" and "Unsynced", so a failure shows which variant broke.